When a caller passes the HTTP client a context that is already cancelled, the client should send nothing to the server and fail at once with "context canceled". It should not make an attempt or retry. Today nothing pins this down. A gateway that is stopping must not send a report the user has already given up on.

The existing test CancelAbortsAnAttemptInFlight covers a context that ends while an attempt to /slow is running. That case gives "context deadline exceeded" and records exactly two requests. It does not cover a context that has ended before Post is called. A client built to retry, as makeClient(3) probably is, could still open a connection, or even loop through its attempts, before it sees the context. I still need to check that the client looks at ctx before its first attempt and before each retry. If it does not, that check belongs in the client. Relying on the transport to notice cancellation would still let bytes reach the server.

For the test, I extend the existing case rather than add a new one. I build a context with WithCancel and cancel it immediately. Then I Post to a fresh path, /report, so the earlier /slow traffic cannot blur the count. The test asserts three things: the result is an error, the message is exactly "context canceled" and not the deadline text, and the cloud recorded no request on /report.